Large photos embedded in a design get a reduced preview for the canvas to draw from, but only JPEGs do. A big PNG, such as a screenshot or an exported render, is drawn from its full-size bytes every time, which makes the canvas slow. Large PNGs should get a preview too, as long as it can look the same as the photo: opaque and in plain sRGB. Small ones, damaged ones and ones with transparency or colour information should be left without a preview. The paper and the saved file should still use only the photo's own bytes.

Today `Scanner::wants_preview` accepts a blob only when it is at least `PREVIEW_MIN_BYTES` long and starts with the JPEG SOI bytes 0xFF 0xD8. `make_previews` spreads the collected indices over a pool of threads, and each one calls `jpeg_preview` on blob i and stores the result in blob i+1. `jpeg_preview` relies on libjpeg's DCT scaling, so a preview costs far less than a full decode. A PNG never passes that first check. It gets no preview slot, and the canvas has to decode it at full size.

I will widen `wants_preview` so that a blob starting with 0x89 'P' also qualifies. In the worker, since only those two kinds reach it, the first byte is enough to choose: 0xFF goes to `jpeg_preview` and anything else goes to a new `png_preview`. Two bytes are a loose test, so `png_preview` checks the full eight-byte signature itself and returns empty on a mismatch. That is already the documented meaning of an empty blob i+1, so the placeholder format stays as it is.

PNG has no cheap scaled decode, so I decode the whole image with libspng into RGB8 and then shrink it. Arbitrary-ratio resampling is possible, but reducing by a whole factor k = max(w, h) / PREVIEW_SIDE with plain block means is simpler and easy to check. Because k is rounded down, the longer side of the result stays at least PREVIEW_SIDE, which matches what the JPEG path promises. When k is below 2 there is nothing to gain, so I return empty. I write the result as a JPEG at quality 90 with 4:2:0 subsampling through the existing turbojpeg handle type, which keeps previews small and of one kind. A JPEG cannot hold transparency, so I turn away the grayscale-alpha and truecolour-alpha colour types and any image with a tRNS chunk. I also turn away iCCP and gAMA, because the preview would then look different from the photo.

There are edge cases. Dimensions come from the file, so I cap w*h at 64<<20 pixels before allocating. I check that `spng_decoded_image_size` equals w*h*3 exactly. I set chunk limits so that a large ancillary chunk cannot balloon memory. The right and bottom strips that do not fill a whole k×k block are dropped, which is why the output is w/k by h/k. The per-column sums are uint32, which has plenty of room for k*k*255. A truncated file should fail in the ihdr read or the decode and return empty.

Other work follows. The header gains a declaration of `png_preview` and a note on its empty cases. The top-of-file description should mention opaque sRGB PNGs. The build probably needs libspng linked for both the library and the tests, which I still need to check. The test helper needs a way to make PNGs with the spng encoder.

The tests should pin down these cases. An RGB PNG of 2050×40 should give a JPEG whose header reads 1025×20, which proves the halving and the truncation arithmetic. The same size in RGBA should give an empty result. A PNG 2000 wide cannot be halved and should also give empty. The first 100 bytes of a valid PNG should yield nothing.